After switching languages from the Lingua menu, much of the main window stays in English. The top menus (File, Edit, Table, View, Tools, Data, Help), the tray's Time Sheets, the File tool bar's New, the tool bar titles, the "new project" window title, the project file dialogs' filter and the status bar panels keep their old texts. The menu bar's copy of the Lingua list also loses its check marks, so it does not show which language is in use, and the Lingua menu has no flag. Every text the window shows should follow the chosen language.

The main menu is built by moving the popup menus' items under new top items named with an "M_" prefix: M_MI_File, M_MI_Edit and so on. The menu text table still lists the old "MI_File", "MI_Edit" names. LanguageCulture_LoadCurrent_GUI and LanguageCulture_SetNativeOnce_GUI look each name up with FMenus->MainMenu().Find and quietly skip any name they do not find. So the top menus are never saved as native texts or loaded in another language. The table is also fixed at 12 entries and has no rows for the tray's MI_Sys_View_TimeSheets or the tool bar's TB_File_New. Those two are copies that live outside the main menu, so a main-menu Find could not reach them even if they had rows.

My plan is to key the table by the names the items really carry, add those two copies, and size it from kFrontMenuTextCount. The menus get a FindItem that searches the main menu, the tray and the tool bars. The form then looks items up through that instead of MainMenu().Find. Captions come from the table when items are made, which covers the New button, so the native text saved once matches what is shown. I still need to check that Save_Trans_MenuItem and Load_Trans_MenuItem cope with a null item, since FindItem returns nullptr when a name has no item and the form now passes that straight through. The controller check in SetNativeOnce_GUI looks unnecessary, because the module and the actions are what the saving uses.

Several texts are set once, in the language active at creation. The dialog filter is built in OwnCreate. UpdateWindowTitle hard-codes "new project". The tool bar titles come from nowhere. The natural place for all of these is LanguageCulture_LoadCurrent_GUI, which runs again on every switch. There I build the filter, set each QToolBar's window title from ToolBarCaption with the '&' marks stripped, and call UpdateStatusBar so the page's panels redraw. The window title should come from ProgramText(u"NewProjectSL"). I leave a comment in OwnCreate saying where the filter is set now, so nobody adds it back there.

The Lingua list in the menu bar is a mirror made by PopupMenu_CopyFromMenuItem. That copy evidently does not keep the check state, so the copied languages appear unchecked. Rather than change the shared copy routine for every caller, I pass it a per-item copier. The copier calls MenuItem_CopyProps and then copies GroupIndex, RadioItem and Checked, so radio grouping and the mark both survive. The visibility handler that follows the flows' Lingua item becomes one followLingua lambda. It runs once at build time and again on every Changed signal, and also sets the top item's ImageIndex to the first sub-item's flag, or -1 when the list is empty. The top item is drawn with the main menu's images, so the main menu must also get the flag images through SetSubMenuImages. The other top items pass through their own subitem images and are probably unaffected, but I should check that nothing else draws from MainMenu's images.

Edge cases: with no language installed the list is empty, the menu is hidden and the index is -1. The mirrors are rebuilt from the event loop, so whatever reads the menu bar has to let it settle, and the widgets are rebuilt once more after the copy. The tool bar titles also need the accelerator stripped, or a literal '&' appears in the bar's context menu.

The test should switch to German and then collect every caption and status tip in the menu bar, the tray menu and the tool bars and their drop-downs, skipping the Lingua names and the page and project lists. It should then require each text to appear among the values of the loaded translation documents, compared both with and without accelerator marks. A second check should assert that the mirrored Lingua item for German is checked and that the Lingua menu carries its flag.